When the X server breaks off the program's connection, for example through `xkill` or XKillClient, the program dies on the spot. Xlib's default I/O error handling ends the process, and so does GTK's handler when GTK has installed one. The program should instead keep running and treat every one of its SDL windows as closed, just as when the user closes them. That way it can end the way it does after a normal close, with nothing lost to an abrupt exit.

Today `TellsOfDestroyedWindow` looks at SDL_SYSWMEVENT messages from X11. It learns the GLX error base from the event's display, and it reports a DestroyNotify only for the matching window. Nothing guards against a lost connection. When the server drops the client, Xlib calls the installed I/O error handler, and that handler, Xlib's own or GTK's, exits. So none of the close path in the event pump ever runs.

The display only becomes available when an X event passes through, so I will start watching it the first time `TellsOfDestroyedWindow` sees one, and only the first time. On that display I set an I/O error exit handler with XSetIOErrorExitHandler. It just records that the connection is lost and returns, so the process is not killed. I also install an ordinary I/O error handler that returns 0 for our display and chains to whichever handler was there before for any other display. GTK may swap its handler in later, so installing it must be repeatable, and `KeepConnectionLossHandled` is public for that. It must not record itself as the "before" handler, or chaining would recurse. Which call sites need to reinstall after GTK still needs a look.

The pump passes a null event to the close path whenever the loss flag is set, and the flag marks every window with an SDL handle as lost. Windows lost before the first event are not covered, as the header says. A test should raise the lost state and check that every window is marked lost, that the process keeps running, and that other displays still go to the earlier handler.